When the native host answers a request with a large reply, it holds several full copies of that reply in memory at once while it builds the reply envelope. Large replies should be moved into the wire reply rather than copied, so peak memory stays near one copy per reply.

Right now wrapReply takes the items by const reference and keeps a const pointer to the first item's userInfo. In the bare case it returns the message entry by copy. In the enveloped case it copies every userInfo member except "requestId" into a new reply object. The caller built those items only to hand them over and never reads them afterwards, so each of those copies is wasted. For a reply of many megabytes, that is where the extra memory goes.

I will take the vector by value and make the pointer non-const. Then I can move the message out of the userInfo object, and move each member value into the reply. The items() view gives me const structured bindings, so I iterate with begin()/end() and use member.key() and member.value() instead. The "requestId" key must still be skipped, so the envelope keeps its own id. A userInfo that is missing or not an object still gives a bare {} or an envelope holding only the requestId. The header comment should say that values are moved, not copied, and callers should move their items in. A test should check that the bare and enveloped outputs stay the same, including a userInfo "requestId" that must not override the envelope's id.